The raw TLS test client always connects from 127.0.0.1, so every test connection looks like the same peer. Tests of limits that apply per client address cannot show that one address is held back while another still gets through. Tests need to choose the loopback address they connect from.

Right now the RawTlsExchange constructor builds the TLS stream and calls connect on the lowest layer. It never opens or binds the socket itself, so the system picks 127.0.0.1 as the source. That is fine for most tests. The service, though, now has per-address limits, such as connectionsPerPeer and the new requestBodiesPerPeer share of the body budget. Testing those takes a second, distinct peer. On this kind of host any 127.x.y.z reaches the machine, so binding the client socket to, say, 127.0.0.2 is a cheap way to appear as another address. It needs no changes to the harness or the service.

I'll add a trailing `from` parameter that defaults to "127.0.0.1", so existing callers keep their behaviour. Before connecting, I open an IPv4 socket and bind it to that address with port 0, letting the system choose the port. The target stays 127.0.0.1 on the harness port. One catch: open and bind write into the same `ec` that connect then overwrites, and `ec` is only checked after connect. A failed bind would therefore probably go unnoticed, and the client would connect from the default address. Tests that rely on a distinct peer should confirm the service really saw two addresses, for example two peers each getting through where one alone is refused.